The VST3 wrapper accepts speaker arrangements by counting channels. Any two-channel arrangement therefore passes as stereo, and any single speaker passes as mono. A host can set up centre plus LFE, the surround pair, or left alone, and the effect accepts it as though it were L R or M. Only true mono and true stereo should be accepted. Every other arrangement should be refused.

Separately, the effect always reports its outputs as not silent. A host then cannot skip downstream work on blocks that are all zeros. Output channels whose whole block is exactly zero should be flagged silent, and sounding channels should never be flagged.

Today setBusArrangements reduces each arrangement to ChannelCount and hands the numbers to acceptsChannels. That function only compares counts against the plug-in's channel configs. Counts lose the speaker identity, so 0x0C (C + LFE) and 0x30 (Ls + Rs) look the same as kStereo, and kSpeakerL alone looks like kMono. I want to compare the whole arrangement instead. Each config's per-bus count should be mapped through ArrangementFor to the one arrangement it stands for, with 1 becoming M and 2 becoming L R. The host's arrangement must then match that exactly. That is stricter than counting bits, and it keeps the config list as the single source of truth. I rename the helper to acceptsArrangements, change its header declaration to match, and simplify the check in setBusArrangements. The active_ guard and the one-bus-each requirement are unchanged, and a refusal still leaves the last accepted arrangements in place.

For silence, processAudio currently writes silenceFlags = 0 unconditionally. I'll track a sounding bool per channel while copying out of outputBuffers_. It compares each converted Sample against zero, because it is the converted value that the host sees. Zero-filled channels, the ones beyond outChannels or without a buffer slot, stay non-sounding and get flagged. Channels whose target pointer is null are skipped, so their bit stays clear. The field is 64 bits wide, so I only set bits for channel < 64. I deliberately ignore the input's silence flags: filters and compressors ring on after the input stops, so silent input doesn't imply silent output.

On edge cases: the host hands in buffers with stale flags, so the plug-in has to assign the whole word rather than OR into it. Denormal or tiny nonzero tails must not count as silent, which the exact comparison guarantees.

The tests should cover the speaker cases. Mono and stereo are accepted. Mono-in/stereo-out, centre+LFE in either direction, the surround pair, left+centre, left alone, centre alone and empty are all refused. ProcessRaw should preset silenceFlags to a nonzero garbage value and report back what the plug-in left there. A test then runs some sound blocks followed by silent input until the tails die. It asserts that a block with any nonzero sample is never flagged, and that fully zero blocks eventually are, at both sample sizes.